The construction window's tests are tied to the window's private state. They read pluralVerb, rowPictures and isAsked through a friend declaration and a cast of the window. That keeps the window from holding its item as one engine-built value and from tracking asked sets more simply, because any such change breaks the tests. The tests should check the same promises from the outside, the way a learner sees them. In the plural set the waiters "sirven". A fresh run asks every one of the eight sets once. After a whole run ends, the next run again asks all of them.

Today ConstructionWindowTest reaches into the window through construction(), which casts window.data() to ConstructionWindow. This works only because the window names the test as a friend. loadState checks three things: that pluralVerb is "sirven", that rowPictures[set] holds set + 2, and that isAsked(set) is false for every set. wholeRunInEachActivity checks again after a finished run that isAsked(set) is false for every set. The window is being reshaped to keep a single item built by the engine and a plain array of asked flags. pluralVerb, rowPictures, isAsked and the friend all go away, so these checks have nothing left to read.

Rather than invent new accessors for the test, I want the test to observe behaviour. The plural verb shows up in the accepted sentence of the plural set, and solution() already reads Solución. So I click Command6 and make the draw land on the last set. In loadState I script a random value of 0.95 and seed the generator first, then expect setOnScreen() to be 7 and the solution to contain " sirven ". "Unasked" becomes a claim about a run. I add a helper, setsOfOneRun, that answers items with their own solution while the answer box is visible and records setOnScreen() each time. It returns the list only if no set appears twice. A duplicate yields an empty list, so comparing the size to sentenceSetCount catches both a repeat and a missing set.

There are edge cases in the loop. If the window kept asking without end, the helper would hang. So it stops once it has collected more than sentenceSetCount entries, and the size check then fails cleanly. It relies on answer() advancing to the next item and on the answer box hiding when the run ends; the end-of-run checks in wholeRunInEachActivity already show it is hidden then. I seed the random draws so the order is reproducible. The helper checks only distinctness and count, not order, so the seed's value does not matter.

The new test file needs the vector header. The construction() helper goes, and the window header drops its friend. The tests should pin down three things: the plural set's solution uses "sirven"; a fresh run visits all eight sets exactly once; and after a complete run, another run visits all eight again, which shows the asked marks were cleared.